Opening a database file allocates a read window and, for files larger than twice that window, several read-ahead buffers of the same size. Every one of these buffers is zero-filled when it is created, only to be overwritten right away by file reads. With large windows and several buffers kept ahead, this zeroing is wasted work and memory traffic on every open, and it sits on the read path. The reader should set up its window and read-ahead buffers without clearing memory first, while what it returns for every read stays exactly as it is now.

Today `DbFileReader` holds its window as a `std::vector<char>` that is resized to the capped window size, and `ReadAhead` builds `free_` as `depth` vectors of `largest` bytes each. Both value-initialise their bytes. Nothing ever reads those zeros: `Fill` reads into the window before `windowLength_` is set, and the fast paths in `View` and `Copy` only touch bytes below `windowLength_`. On the read-ahead side, `Run` reads into a buffer before the stretch is marked read. So the zeroing buys nothing, and it costs a pass over every buffer.

I mean to hold the bytes in `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves them uninitialised. Calling `reserve` on a vector does not help, because the code indexes into the full window size, and a custom allocator would be heavier than the need calls for. A bare `unique_ptr` does not know its own length, so the reader has to keep the size as `windowSize_`. Every use of `window_.size()` becomes that field, in the constructor's read-ahead check and sizes, in `ViewSlow`, in `Fill` and in `ReadOnAhead`, and every `data()` becomes `get()`, in the inline paths in the header too. `ReadAhead` changes along with it. `Waiting::bytes`, `free_` and the `Take` parameter all become `unique_ptr<char[]>`, and `free_` is filled in a loop because a `unique_ptr` cannot be copied into a sized vector constructor. The `<vector>` include in the reader header is probably no longer needed there, while `ReadAhead` gains `<memory>`.

The swap in `Take` is where care is needed. With vectors, swapping carried the size along. With bare pointers, it only stays correct because `ReadAhead` is built with `largest` equal to the window size, so each buffer swapped into `window_` really does hold `windowSize_` bytes. I will note that contract beside the members. When the file is empty, the window size is 0, and `make_unique_for_overwrite<char[]>(0)` is valid. `windowLength_` staying 0 after a failed read still keeps stale or uninitialised bytes from being returned.

Tests should show that the contents read stay identical. The cases are reads that fit in one window, reads that cross window boundaries and force a `Fill`, reads larger than the window that take the slow path, a file shorter than the window, an empty file, and a file large enough that read-ahead runs and buffers are swapped in through `Take`. A sanitizer run would help, since a memory-checking build would flag it if any path ever exposes bytes beyond `windowLength_`.